When a report is saved and its data pipeline reference points at a component that has no name, the stream quietly stores an empty name, so the link is lost on reload. Saving should either name the component or fail with an error that says which property and holder are affected.

In TppCustomReport::DefineProperties, the writer for DataPipelineName writes NameOf(FDataPipeline). NameOf gives the pipeline's Name(), or an empty string when there is no pipeline. A pipeline that exists but has never been named comes out as an empty string, which the reader cannot tell apart from "no pipeline". TppPrintable, TppGroup, TppVariable and TppDetailBand have the same flaw, and TWriter::ComponentName also returns an empty string for unnamed references. TWriter is gaining ReferencedName, which first gives OnUnnamedReference a chance to name the component and then, if it is still unnamed, throws EWriteError naming the holder and the property. I will route this writer through W.ReferencedName when FDataPipeline is set, and keep the empty string for null.

I am keeping the WritePipeline condition unchanged. It still compares NameOf on the ancestor and on this report, and a null pipeline still writes an empty string. A test should save a report whose pipeline has an empty Name. It should check two things: the save raises an error that mentions DataPipelineName, and an OnUnnamedReference handler that assigns a name lets the save finish with that name in the stream.